The program's name exists in two places. The start-up has its own NombrePrograma(), and DB_Dll keeps a second copy that has to be synced from it at start-up. Anything that reads the DB_Dll copy before that sync gets the wrong name. The program's name should come from one source that the database layer and the tests also use.

Today DB_Dll has static NombrePrograma() and FijarNombrePrograma(). They are backed by a function-local static string, and when nothing is set they fall back to the executable's base name. InicializarSistema copies the free NombrePrograma() into it with DB_Dll::FijarNombrePrograma. That means two copies of one fact, and they stay in step only if that line runs first. The routing exception lists and the connection-error box read the DB_Dll copy.

I'll delete the DB_Dll statics, the anonymous-namespace holder and the copy in InicializarSistema, and include Programa.h so that callers use the free NombrePrograma() and FijarNombrePrograma(). I'm inferring from the tests that Programa.h declares that setter; I still need to confirm it exists and falls back to the executable name the same way. Any remaining DB_Dll:: callers in the library need a look. The tests should pin two things. First, setting the name to "Stock" still matches the exception list case-insensitively. Second, the error message carries the name that was set.